The device poller is slow and coarse in several ways. A scan takes new trackers in one after another in list order, so a tracker that cannot be opened or identified holds up or spoils identification of the others. An unplugged idle tracker is only marked by one scan and removed by the next. On shutdown, flashes in progress are stopped without the front end hearing how each ended. Log lines carry a numeric serial, so FTDI serials like "FTAA" or "0042" lose their real names. Trackers should each be taken in as soon as they are identified, disappear in the scan that finds them gone, report progress, and always have their end reported, including after a stop.

Today the front end receives log text through LogDevText with a LogKind and an int32_t serial, and the test front end records it as the decimal number followed by the text. Every tracker is therefore logged by a number. That cannot tell FTDI "0042" from the maker's "42", and it has nothing useful to give for "FTAA". The scan tests also show the old shape of a scan's result: an ErrorCode and a LastAnswer. After a failed open, later devices were only opened and probed, not taken in, so a single bad tracker ended the scan for everyone behind it. The poller test expects devices to be added in list order and the first one to carry serial 777, which only holds because identification is strictly sequential.

I want a scan to identify each new device on its own and hand it to the poller as soon as that is done. The trackers that fail identification should be collected and named by their serial text, not folded into one error code. Given that, the order in which DeviceAdded fires is no longer fixed. The test should sort Added before comparing, and it should drop the check on Devices()[0]->Serial. The front-end callback should carry the serial as the library listed it, empty when there is no device, which the recorder shows as "0". That way the pane and the daily file keep letters and leading zeros. A progress callback also belongs on the front end, so a panel can show a percentage and a test can wait for a run to reach a given point.

Removal should happen in one scan. The current two-step scheme, marking a tracker disconnected in one scan and removing it in the next, makes the user plug and wait for two notifications. A tracker found gone and not flashing can simply go at once, so the test needs only one DeviceListChanged before it expects Gone to name "00777".

The delicate case is a tracker found gone while its run is still going. The scan requests a stop and marks it Disconnected, but the run may sit inside a sector where the stop is not checked. If a later scan lists the tracker again before the run ends, I want Disconnected cleared and the record kept. When the run finally ends with wrStopped, the record must not be dropped, and DeviceGone must not fire. Removing the record whenever a stopped run ends would be the obvious shortcut, and it would throw away a tracker that is plugged in. To reproduce this in a test, I use SetAnswerHook to hold each request for up to 400 ms while a flag is set. I wait until Percent reaches 45, so the run is in the large sectors of 64 parts each. Then I hide the tracker by changing its description to "Not listed", scan, and restore "Zemtrak" to scan again. The test checks that the run is still Flashing after each scan, so it fails loudly if the timing slips rather than passing by accident.

Shutdown has the same concern. Each of the 16 stopped runs should report FlashEnded with wrStopped and DoneParts below TotalParts before its record is freed. A front end that only cleans up its panels in FlashEnded would otherwise be left with stale state. The shutdown test should assert exactly 16 entries in Ended.

Beyond the poller, the scan tests move to a result that lists Found and Unidentified, and the window tests stop relying on panel order. A window test should pin down that serial texts are shown and logged as they are. The poller implementation itself, and any other front end that overrides LogDevText, still need a look so that they move to the new callback.